The volume scanner interface has two methods named after Win32 API calls that are probably macros in the Windows headers. That invites clashes and confusion with the system functions of the same name, and the names make no sense on Linux. They should be renamed to platform-neutral names with no change in behaviour.

IVolumeScanner declares QueryDosDevice and GetDriveType. CWin32VolumeScanner implements them by calling ::QueryDosDeviceA and ::GetDriveTypeW. CLinuxVolumeScanner implements the same two methods by looking up a T_LINUX_VOLUME through FindByRoot. In the Windows headers those names are probably macros that expand to the A or W forms. A member with the same name can then be silently renamed, depending on include order, and a reader can't tell the member from the system call. The names also describe a Windows concept, although the interface is meant for both platforms. I could #undef the macros or be careful about include order, but that is fragile. Renaming the members to QueryLetterDevice and GetRootDriveType removes the clash for good, and the new names fit what the methods take: a letter and a root.

Nothing about behaviour changes. The Linux lookups, the DRIVE_TYPE_NO_ROOT_DIR fallback and the Win32 calls stay the same. The interface, both implementations, the Win32 header and the calls in CDriveInfo::ScanLetter must all be renamed together. Any fake scanner in the tests probably overrides these methods too and still needs a look. The override keyword means the build will catch anything I miss. The existing drive-info tests should pass unchanged.